The Mermaid drawing module offers two ways to get the same text: a string-returning MermaidGraph and the appending WriteMermaidGraph. The duplicate should go, leaving one entry point, and the drawing checks should still exercise the Mermaid output as before.

Today MermaidGraph is a thin wrapper that builds a GraphText, calls WriteMermaidGraph into it and returns Take(). The header documents both, and describes the writer only as "the same text, appended". Keeping two entry points doubles the surface for no gain, so I am dropping the wrapper. WriteMermaidGraph's comment takes over the full description, including the alias rule for names Mermaid cannot use as identifiers. The header then no longer needs <string>.

The caller in CheckDrawings has to change. It will build a local GraphText, write into it, and take the string, which reproduces exactly what the wrapper did. That means including dot/graph_text.h there, since the header only forward-declares GraphText. The checks themselves stay the same: the text must contain a "stateDiagram-v2" line and end in a newline. Any other callers of MermaidGraph still need a look before removal so the build holds.